The mind, model and atomic-file tests each make their own temporary folder by hand, each with its own naming scheme: some names include the process id and some do not. Each folder is removed only in a TearDown or at the end of a test body. The same helpers are also copied from file to file. These include quiet construction and ticking of a Mind, reading a whole file and the expected startup lines. Scratch folders should be unique and always cleaned up, even when a test stops early. The shared helpers should live in one place, so the suites stop drifting apart.

In this file the SnapshotFiles fixture builds its folder in SetUp. The name is temp_directory_path plus "pelorin-mind-snapshot-", the pid and the current test name. SetUp removes and recreates the folder, and TearDown removes it again after clearing device and file faults. The DataFile test builds "pelorin-data-" plus the pid and calls remove_all at the very end of the body, so any early exit leaves it behind. The other suites repeat the pattern with different prefixes. ModelSnapshot and ModelFiles leave the pid out, so two processes running the same test name would probably share a folder. AtomicFileTest includes it.

The helpers are duplicated in the same way. This file has its own quietMind, quietTicks, readFile returning Bytes, and a format helper. The model-files suite has another quietMind taking a path, a network and an optional printed string, plus a readFile returning std::string. Two files each define kTrainingLine, and two define the built-in substrate line. The capture-and-restore-stdout dance appears several times, sometimes with a try/catch so that a throwing constructor does not leave capture on, and sometimes without one.

I want an owning scratch-folder object, ScratchFolder, that creates a unique folder on construction and removes it in its destructor. It should offer path(), file(name) and write(name, text). Because cleanup is tied to scope, the DataFile test no longer needs its trailing remove_all and is covered even on an early return. I am not keeping the SetUp/TearDown pair, because every fixture would still have to remember both halves. For the Mind-specific pieces I want a shared MindTestSupport header. It should hold quietMind, a quiet ticks, readFile, kTrainingLine, kBuiltinLine, and a generic quietly(fn, printed) that restores stdout capture when fn throws. Once that exists, quietSave becomes a one-line call to quietly, and makeMind in the model suite shrinks the same way.

There are some details to get right. In SnapshotFiles I keep a dir member initialised from scratch.path(). That depends on scratch being declared before dir, so the member order matters. TearDown still has to clear device and file faults, and AtomicFileTest keeps clearFileFaults as well. The shared quietMind needs defaults that still allow the argument-free call used here. The shared readFile has to satisfy callers that compare against Bytes and callers that compare against std::string, and I still need to check how it does that. The format helper and the cstdio and iterator includes are no longer used here, so they go. In the DataFile test the LOCALAPPDATA base becomes a subfolder "local" of the scratch folder. That subfolder does not exist beforehand, just as the old base was removed before use, so dataFilePath still has to create the Pelorin folder under it.

Other files need matching edits. The model-snapshot and model-files suites replace their fixtures with a scratch member. Their calls to write and to dir_-joined paths become calls on scratch_. They also drop their local copies of the expected lines, quietMind and readFile. The atomic-file suite no longer needs unistd.h for getpid, and every other file gains the two new includes.

The existing tests pin down most of the behaviour. The load message embeds the file path, so scratch.file must return the same string form that the old helper did. Byte-for-byte comparisons of saved snapshots must still hold. The fallback test must still print kTrainingLine, then the row's message, then kBuiltinLine. A small test of the folder object itself would also be worth having. It should check that the folder exists while the object lives, that two instances get different paths, and that the folder and its contents are gone after destruction.